When a script run asks Alignment/Tabulate to act on a selection that includes an element on a locked layer, the command line reports "Some of the selected elements are locked, on a locked layer or in a locked group, so nothing was aligned" but still exits with status 0 and writes the untouched project to the -o path. A script or build step cannot tell that anything went wrong. The refusal should fail the run: a non-zero status, the same message, no output file written, and the input project left as it was.

The current test expects a locked-element refusal to be a soft outcome. The run exits 0, the message appears on stderr, and the output file is written. The test then checks that all three records keep their original x and y. So the run "succeeds" while doing nothing the script asked for. That is the behaviour I want to change. The runner probably still needs a look to make an aligner refusal end the script with status 1 and skip the save, and that work is in the command-line code, not here.

For the test I pin down four things. First, status is exactly 1. Second, the existing message text is still found in run.err. Third, std::filesystem::exists(out) is false. Fourth, the fixture's bytes are unchanged, so I read fixed with readFile before the run and compare afterwards. I compare bytes rather than parsed records because "nothing saved" should also mean the source was not rewritten in place. Comparing positions in an output file no longer makes sense once there is no output file, so the before/after record loop goes away.

One edge case is the out path already existing from an earlier step. This run is the first write to out in the test, so its absence really reflects the refusal; dir_ is probably a fresh directory per test. The second run, without the locked element, still has to exit 0 with an empty err and tabulate elements 1 and 2 to x 0 and 8. Since the locked run no longer declares the records vector, I declare `after` at the second run. I also move the `ASSERT_EQ(after.size(), 3u)` check there, so a short file fails cleanly before indexing.